Right-clicking a list in the playlist window does not offer the "Find stations..." window. The TV, radio and cams lists have no menu at all, and the favourites menu has only its own entries. The tray menu is the only way to reach the window with the mouse. Every list should offer "Find stations..." on right click, showing its Ctrl+L key, and choosing it should open the window with the search box focused. The right click must not change the current station. The player should also keep creating no directory client, worker, cache folder or request until the window is first asked for.

Today only the favourites list has a context menu. `buildFavouritesMenu` builds `popFavourites` with Add station, Edit, Import playlist and Export favourites, and connects `customContextMenuRequested` to pop it up. The TV, radio and cams lists get no menu. The tray menu's FindStations1 action opens the directories' window, and a test already covers that. From inside the playlist window, though, the only route is the key.

I'll replace `buildFavouritesMenu` with `buildListMenus`. It adds a second menu, `popStations`, for the TV, radio and cams lists, exposed through `stationsMenu()` next to `favouritesMenu()`. One action, `actFindStations`, with the object name FindStations2, goes into both menus. It carries the text "Find stations..." and the Ctrl+L shortcut, so the key shows beside the entry. A single shared action means one slot and one shortcut. Separate copies in each menu could drift apart or fight over the same key. The favourites code probably moves with the other menu code, so its file may lose its `QMenu` include.

Two edge cases matter most. First, opening the menu over an entry must not make that entry current or start playback. In the list tests, the non-favourites views keep `selectedRow()` at -1, the favourites view keeps row 2, and the player's station name stays "f2" both before and after the action fires. Second, the menu must come up from a real press delivered through the window handle, not only from a synthetic context-menu event. That is why the player-level test clicks via `playlist.windowHandle()` and then waits for `QApplication::activePopupWidget()`.

This new entry point also raises the risk that the directories get built too early. I want a test proving that starting the player and showing the playlist creates none of them. It checks for no `FindStationsWindow`, no `RadioDirectory`, `TvDirectory` or `WorkerJobs` children, and no top-level `FindStationsWindow`. It points XDG_CACHE_HOME at an empty temporary folder and checks that the folder stays empty. It checks that no "cache" folder appears in the data dir and that the loopback directory got no requests. After `openWithKeys`, it expects exactly one `RadioDirectory` and one `TvDirectory`, so opening the window builds no duplicates.

In the player test, clicking FindStations2 in the popup must create the window, make it active, and put focus on the radio tab's search box. `findStationsWindow()` must be null before the click. The list-level test is data-driven over all four categories. For each one it checks the right menu is visible, the action's text and shortcut, a single `findStationsOpenings` after the click, and that the menu closes. I still need to confirm how the player object wires FindStations2 to its opener.